The sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, mostly long lambdas and argument lists in the drawing pipeline tests. Short free functions are sometimes crammed onto one line, switch cases put the return on the label line, access specifiers are indented differently, and one include block is out of order. I want the whole tree in one uniform, tool-enforced style, so reviews show real changes rather than layout noise. Behaviour, test logic and assertions must stay exactly as they are.

The pipeline test file works, but its layout does not match the rest of the code. IsPolygonFilledWith is written as a one-line free function. In DrawsTheLayersInStackingOrder, the lookups for poly, firstGap, firstSpace, flag, highlight and worldCor each pass a lambda predicate to surface.IndexOf on a single very long line. OverlaysOfASpaceComeRightAfterItsBody finds the arrow with one long IndexOf call that also takes bodies[0] as a start index. The flags helper in CornerFlagsNeedTheOptionAndACurrentCorner has another long predicate that checks Op::Box, Col::Blue and FillSolid. None of this is wrong. It is just hard to read and awkward in side-by-side diffs.

The same drift shows up elsewhere. The OpName switch in the recording surface header keeps each return on its case line. The public and private specifiers sit flush with the class keyword. The TeamColours array and some WorldFillPolygon calls wrap at arbitrary points. The benchmark includes <ctime> before <cmath>. The cause is simply that nothing enforces a layout, so each edit follows whoever typed it. I would rather fix this once with the formatter across all files than hand-tune this one test file. A manual pass would only drift again, while a tool-driven style can be checked and reapplied.

The target style, as I will configure it, uses a 100-column limit and 4-space indentation. Access specifiers are outdented by two, so they land at two spaces. Free functions always get a body on their own lines, but short member functions defined inside a class, like Width() in the pixel recorder, may stay on one line. Case labels and their statements go on separate lines, and includes are sorted within each block. For lambdas, the formatter either moves the whole IndexOf call to a continuation line when that fits, or breaks the lambda body onto its own lines when the predicate is too long. The flags predicate inside the nested helper is deeper still, so its condition wraps once more after the &&.

The main risk is meaning, not looks. Every edit here must be whitespace or line breaks only. That means no reordered arguments, no change to the bodies[0] start index passed to IndexOf, and no changed colour constants such as 0x123456 or 0x1B7913u. The one reordering is the include swap of <cmath> and <ctime>. Both are standard headers with no order dependence, so that should be harmless. I should also check that sorting includes does not reorder any project headers that depend on order. Any such spot would need a blank-line separation so the sort leaves it alone. I will look through the remaining includes for that.

Beyond this file, the formatter has to run over the whole project in one go: the recording surface header, the overlay tests, the space-drawing source and the QPainter benchmark. Otherwise the next person to touch any of them will get a noisy diff. It would also be worth wiring a format check into the build or CI so the style holds. Whatever configuration sets these rules needs to live with the sources so every contributor gets the same output.

No new test is needed, because nothing observable changes. The check is that the project still builds and that the existing tests still pass without edits. That includes the stacking-order checks in PipelineTest, the overlay cancellation checks and the link-letter checks, with the same assertions as before. Running the formatter a second time should produce no further changes, which confirms the style is stable.